The settings-file tests load .fon fonts with their own hand-written header parser, a copy of the screen's font-loading logic. The two have already drifted apart: the test copy never rejects a font whose type byte is greater than 1. The tests should read fonts exactly as the application does and reject the same invalid files, so a font that passes the tests also loads in the program.

Right now `LoadFontFile` in the test reads the whole file and then parses it inline. It checks the 0xB4 0xF7 magic, reads the two little-endian lengths a and b, and requires at least 6 + a + b bytes and a ≥ 6. It then fills Descriptor, Glyphs and GlyphOffset. `TGraphScreen::LoadFont` does the same work through a stream, and it also rejects a type above 1. Keeping two readers means the next format fix will probably land in only one of them. The screen side is getting a shared `ParseFontBytes(bytes, size, font)`, which returns 0 on success and 1 for an invalid font, and `LoadFont` calls it on the file read into a buffer.

In the test I keep the `fs::exists` early return and `ReadBytes`, then pass the string's data, reinterpreted as `const uint8_t*`, along with its size into `ParseFontBytes`. Any nonzero result returns nullptr. Since both the loader and the test go through the same parser, the type check now applies to the test too. The font coverage and width tests should still pass for the existing fonts. I update the helper's comment to say it returns nullptr for an absent or invalid file.